When the chat is closed while the disk is still full, any of my own messages that could not be written to the day file are thrown away without warning. The only trace is one line on stderr, and it does not name the file. I need to be told before the chat, the workspace or the program goes away. The message should say how many chat messages were lost and which day files were not written, so I can go and look.

Today ResetChat holds the Chat mutex and calls SaveAll on the own store when NeedsSave is true. If that fails it takes the failed paths from TakeSaveNews and writes a qWarning. After that the store is emptied and the dialog hides. The user never sees anything, and the count of messages lost is never reported. I want to collect the failed paths and the unsaved count while the lock is held, probably through store accessors such as FailedPaths and UnsavedCount. Then I want to show a warning QMessageBox titled "Chat not saved", parented to the main window. It must open only after the mutex scope ends and the dialog is hidden, because the box runs its own event loop and must not block the chat lock. The stderr line stays as a log. The text needs to cover a count of one, more than one, and zero. The box goes through AskBox::Button so that tests can answer it.

The test fills the disk with FileSizeLimit(64). It sends "first" and waits until the status shows it was not saved. It then sends "second", waits until MessageCount is 2, and queues an "ok" answer for the next box before calling Close. It checks the title, checks that the text starts with "2 chat messages could not be saved", and checks that the text contains the own file path. It also checks that the file was never created and that the chat is hidden afterwards.